The spreadsheet export of the collection lists is driven by per-collection layout records inside the collection configuration: a sheet title, column headers, widths, a leading-space flag, the wrapping column and the top-aligned columns. The same formatting knowledge is repeated for every collection, and twice for the YEkleri sources. The collection side should only say which kind of list is being exported and hand over each entry's visible cells in the order the view shows them. How the sheet looks should live with the export code. The resulting sheets should keep their headers and cell contents.

Today every `CollectionConfig` carries an `ExportLayout`. It holds a title such as "Tebliğler" or "K.H.K., Tüzükler, B.K.K", a vector of `ExportColumn` entries (header, model column, width in characters, leading-space flag), plus `wrapColumn` and `topAlignedColumns`. YEkleri builds two layouts, annexes and laws, and stores one on each `YEkleriSource`. `CollectionEngine::exportLayout()` returns the source's layout when the kind is YEkleri and `m_source >= 0`, otherwise the config's. The writer then has to walk the entries itself and map model columns using this description.

The problem is where this knowledge sits. Titles, widths, alignment and the leading space in the first cell are presentation rules for the sheet, yet they are spread across the collection definitions. The Ticaret layout has a comment-worthy trap: the model carries a hidden path column that must not be exported. I want the engine to produce something simpler: a kind plus the rows, each already reduced to the cells A, B, C in the order of `m_entries`, which is the order the view shows after sorting.

So the config keeps only `exportColumns`, a list of model columns of Liste: {0, 1} for Teblig and Ticaret, where the path column is left out on purpose, and {0, 1, 2} for the rest. YEkleri uses {0, 1, 2} for every source, and the per-source layout field on `YEkleriSource` goes away. The engine gains `exportRequest()`, returning a `ListExportRequest` from a new list_export header. It maps `CollectionKind` to a `ListExportKind`. For YEkleri the kind is `YEkleriLaws` when `m_source == 2` and `YEkleriAnnexes` otherwise, so a negative source still falls back to annexes, as the old config default did. Cells come from `entry.columns.value(column)`, so a column an entry lacks yields an empty string and does not fail. I considered keeping the layout structs and only moving them, but then the collection side would still describe headers it does not own. A kind enum lets the export side hold one table per sheet design.

The edge cases live mostly on the export side, and that side still needs a look. It must reproduce the per-kind details the old layouts encoded. That includes the leading space on the first column: Teblig, Genelge, Khk and Ticaret had it on their first column, and Tasarruflu had it on its subject column. Khk also flagged it on its second column. The widths, the wrap column and the top alignment have to carry over too. The header-row titles must match the old ones, including the laws sheet's empty third header. Ticaret exports only two model columns, yet its sheet should still have an empty third column. The header-row titles should stay as before. Callers of `exportLayout()` in the browser or writer must switch to the request.

For tests, the engine test for YEkleri sources should check that the laws source yields the `YEkleriLaws` kind. It should also check that the single row is {"4458", "Gümrük Kanunu", ""}, which pins the empty-cell fallback. A browser-level test should click the export button for several views and read back the produced xlsx. One view is Khk sorted newest first, another a Ticaret category, another the YEkleri laws list. The test should check cells A1–C1 against the headers and A2–C2 against the first shown row. The header and cell checks include the leading space, the displayed text of the Khk number (" Bila" rather than "0"), and the empty third column for Ticaret and the laws list. That confirms both the sort order and that the hidden path column stays out.